Some lines in LZTilingImageView::drawRect run past the project's line-length limit, and the formatting across the codebase is inconsistent: some one-line functions, some wrapped calls aligned under an open parenthesis. The source should match the formatter's current style so that format checks pass and later changes show only real edits. Behaviour must stay the same.

In drawRect, the destructured call to tileRange for columns and the cg::intersection call that builds each tile rectangle are laid out in a way the formatter no longer accepts. The column line is probably over the limit. The intersection call breaks inside its arguments where it should break after the assignment. The change is purely cosmetic. The tile-size guard, the row and column loops, the intersection with bounds(), and the drawInRect call all keep their exact logic and order.

I am re-flowing by breaking after the equals sign and indenting the continuation. I am not adding intermediate variables, because that would change the code's structure without need. The same reformat reaches other files, such as the inline helpers in the geometry header. It needs a full formatter run and no hand edits, so no file is left half-formatted. No new test is needed. The check is that the build and the existing drawing tests still pass and that running the formatter over the tree produces no further changes.